A save step that writes several packed image files does them one at a time. Each file is packed, written, flushed and renamed before the next one starts, so the step takes as long as all the writes put together. The files of one step should be packed and flushed to disk at the same time, but still replace their targets in the step's fixed order. If the step is abandoned before a file is put in place, that file must be left exactly as it was.

Today PackAndWriteFile packs the image and calls WriteFileAtomicWith, which writes a temporary beside the target, flushes it, asks the failure hook and renames it over the target in a single call. BackgroundSave runs that on a worker, but only for one file and with an asynchronous outcome. Nothing lets a caller start several files at once and then decide when each one replaces its target. Because the write and the rename are joined, running the writes in parallel would also make the order of the renames arbitrary. With the lower-level split into PrepareFileAtomic and PreparedFile::Commit, I can add PackAndPrepareFile, which mirrors PackAndWriteFile but hands back a PreparedFile. On top of it goes a StagedFile that starts a std::thread at construction to build, pack and prepare. Wait joins the thread, and Commit waits and then renames. A caller that commits several files can pass syncFolder false and flush the folder once itself.

There are edge cases. The failure hook has to be read on the constructing thread, as BackgroundSave already does. A bad_alloc thrown by build is caught. The build functor is dropped on the worker. If a StagedFile is destroyed without Commit, the thread is joined and the PreparedFile destructor removes the temporary. The "out of memory" and "name: error" messages become shared helpers.

Tests should pin down the following. Several staged files replace their targets only at Commit, and in commit order. A hook failure or a destroyed uncommitted file leaves the target unchanged and no temporary behind. A failed Commit reports the file name.